The engine-main tests only exercise the path where the host supplies a screenshot callback and never a file dialog. Two behaviours go untested. Without a screenshot callback, a screenshot should be saved as a BMP file at a path the user picks in a save dialog, and the insert-disc key should open a dialog and insert the chosen image into drive B. When the display cannot be opened, startup should fail with exit code 1 and print the video-mode error. Please add test coverage for these paths so regressions get caught.

The test harness, EngineRun, writes a config file, builds an EngineHost, registers it with engine_set_host and runs the engine main loop. Today the host always passes Screenshot as the screenshot callback and a null file_dialog. That means every test takes the callback route for screenshots. The file-dialog code in the engine is never reached, and the no-callback screenshot route is never reached either.

The harness needs two knobs so tests can reach those routes. The first is a flag that, when cleared, leaves the screenshot callback null. The second is a fake file dialog that returns a preset answer. I'll make with_callback a public bool defaulting to true, so existing tests keep their behaviour. I'll also add a public dialog_answer string, where empty means the dialog is cancelled, and a dialog_titles vector that records each call. FileDialog gets its run from the user pointer and records the title, a " (save) " marker when save is set, and the filter. It writes dialog_answer to the out path and returns true only when the answer is non-empty. Recording the save flag and filter in the same string lets one equality check pin title, mode and filter together. Always wiring FileDialog in, rather than only when with_callback is false, is probably harmless because the other tests likely never trigger a dialog. That depends on the engine only calling it on key presses, which I should confirm.

The first new test clears with_callback and drives everything from the frame hook. On frame 2 it records whether drive B is inserted, sets the answer to a .bmp path in the scratch folder and posts a Print Screen release. On frame 3 it points the answer at the romdump.dsk image and posts F7. On frame 4 it reads drive B again and posts F10 to quit. Each dialog answer is set on the frame before the engine processes the key, which avoids timing trouble. The test then checks the exit code is 0. It checks the dialog titles exactly: "Save Screenshot (save) Screenshots (*.bmp)" and "Insert Disk - Drive B Disk Image (*.dsk)". It checks that the written file starts with "BM", and that drive B went from empty to inserted. The Fdc is reached through machine->floppy.user.

The second test covers a display that cannot be opened. The simplest way to force that is to set SDL_VIDEODRIVER to a driver name that does not exist. The test must save the previous value and restore or unset it afterwards so later tests are not poisoned. Stderr is captured with gtest's CaptureStderr. The test expects exit code 1 and two messages: "Could not set requested video mode: " and "video_init() failed. Aborting.\n". It uses substring finds rather than full equality, since SDL appends its own error text.

One edge case: if the environment restore fails to run because an assertion aborts early, later tests could break. Using EXPECT rather than ASSERT before the restore avoids that. Another edge case: SDL may fail earlier in init rather than at the video mode step with an unknown driver. If so, the message check would show where the engine actually reports the failure, though the test pins only the video-mode and video_init() messages.

Other files probably don't need to change for the tests themselves. I still need to check that the engine implements the BMP fallback and the F7 dialog with these exact titles and filters. I also need to check that Print Screen and F7 are the bindings the engine reads on key release.